When FindPinSets walks a template's child components and a read fails partway through, the walk just stops. The function then reports success with a partial count. Mid-walk failures should be reported the same way as a failure to get the children at all, so callers don't act on an incomplete set.

Today FindPinSets calls GetIterGenCompObjs and returns early if that call fails. It then loops while children.IsValid(). An iterator that goes bad while advancing looks the same as reaching the end, so the loop exits quietly and the function returns CFixStatus(true). I'll keep one result for the whole walk instead: the result from obtaining the iterator seeds it, walkOn drives the loop and probably records any failure met on the way, and after the loop a failed result is returned as CFixStatus(childrenWalk). That folds the start-up failure and the mid-walk failure into a single exit, matching how the other repair loops are moving to walkOn. I still need to check that this file sees the walkOn declaration, probably through the ReadThrough header.

There are a few edge cases. If the seeded result is already a failure, walkOn should refuse to enter the loop, so the error still comes back as before. A stopAtFirst break leaves the walk result as it was, so it shouldn't turn into a false failure. The early returns on GetLevel failure inside the loop stay as they are. A test should cover an iterator that can't be obtained, one that fails after a few children (expecting the failure result rather than true), and a clean walk with stopAtFirst set.